A fault datum line, the split helper and the fitness-line reader each cut text into tokens by their own copy of the same rule. The rule is to trim control characters, cut at the delimiter, and trim only what follows each cut. Three copies can drift apart, so one rule should be shared. Also, the datum type letter is upper-cased with full Unicode rules. Non-ASCII letters such as the long s or the dotless i are then read as if they were the ASCII letter Unicode maps them to. Only ASCII letters should count.

LineTokens currently holds the trimmed rest of the line, the delimiter and a done flag. It cuts one token at a time in has(): it finds the next delimiter, pushes the view before it and trims control characters from what follows. split_by_delimiter and first_two_tokens do the same thing by hand. The comment on LineTokens even says it cuts "as split_by_delimiter cuts them". That is a promise kept only by copying. I want a single DelimitedTokens cutter with a next(token) method, used by all three. LineTokens then keeps just the cutter and the vector of views it has already handed out. has() pulls tokens until index i exists or next() reports the end.

The cutter has to reproduce the old behaviour exactly. A token keeps blanks standing before its delimiter. A leading delimiter gives an empty first token, and a trailing one an empty last token. Control characters count as blanks but a no-break space does not. An empty or all-blank line gives no token at all. Once next() has returned false it must keep returning false, because has() may be asked again after the end. Tokens must stay views into the line, since prepend() and later readers rely on that, so the line still has to outlive LineTokens.

For the type letter I replace QChar::toUpper with ascii_upper, which changes only a to z. sense_from_letter gets the same treatment. The tests should run the split cases through both split_by_delimiter and the cutter token by token, check that next() stays false twice at the end, and check that tokens point into the original buffer. They should also pin down that ascii_upper leaves ſ, ı, é, ß and the full-width s alone.